The test suites carry several tests that pile many edge cases into one case or lean on setup that is hard to keep stable, such as the player test of a floorless, wall-less room. Trim them so the suites stay focused and maintainable.

The player test that walks through a room with no floor and no walls does several jobs in one case. It blanks every floor tile and wall to NODE_EMPTY and holds 'W' for 60 frames of 0.125 s, checking each frame that no footstep plays. It then requires the player to have reached a Z past 200, frees the level, runs four more frames and expects no message boxes. That mixes the footstep rule, walking off the grid and running without a level. It also rests on a minimum movement distance, so an unrelated speed change would probably break it.

I am dropping this case together with similar bundled cases in the game, enemy-file and HUD suites, and I am keeping the focused neighbours such as the footstep-material test. I write no replacement here. Whether the no-floor and no-level paths still have coverage elsewhere needs a look before I call them covered.